The source no longer matches the project's formatting rules. Several files break long calls in the old hand-made way, with an opening parenthesis left dangling at the line end, lines that run past the column limit, and include blocks out of alphabetical order. Every touched file shows noise when someone runs the formatter, and real changes get buried in whitespace churn during review. I want the affected files reformatted to what the project's clang-format settings produce, with no change in behaviour. Queries, strings and logic must stay exactly as they are.

In this file, three queries are written by hand with the string literal starting on the line after the opening parenthesis of `database.query(`. These are the committed-run file lookup in `journalledFiles`, the `runBills` lookup in `checkBooksAgainstFolders`, and the `relations` lookup in `orphanedWorkObjects`. The adjacent literals carry the SQL split across two lines. That layout does not match what the formatter emits, so running it rewrites these spots and leaves the file dirty.

The cause is plain: the code does not match what the formatter produces with the current settings. The other files show the same pattern. Includes are out of order, such as `work/press_transaction.h` ahead of `journal/...` and `text/error.h` ahead of `support/pdf_text.h`. Short bodies are collapsed or expanded by the function-size rules, and lines exceed the limit. I will simply run clang-format over the affected files rather than tidy each one by hand. Manual edits would drift from the tool's choices, and the aim is for later formatter runs to be no-ops. Where the call fits after the `=`, the formatter keeps `database.query("...` on the first line. Otherwise it breaks after `=` and aligns the continuation literals under the first one. I will accept whichever it picks.

The main thing to check is that string contents are untouched. Adjacent literal concatenation means splitting or joining lines of literals does not alter the SQL. I must make sure no literal gets merged or split mid-text, so that `'PAY_MASTER'`, the `STARTING WITH 'TMP_'` and `'VIEW_A'` prefixes, and the `EXISTS` subqueries reach the database as before. In the `SqlLines` initializer elsewhere, the formatter packs two elements onto one line. Each element is still its own entry, so the resulting query text should be unchanged, but that is worth confirming. Reordered includes could in principle expose a header that depends on include order. A build will show whether that happens. The test files contain Chinese string literals, and the reformat must not re-encode the source.

No other logic needs to change. Any build or CI config that checks formatting probably depends on the same settings file, and that needs a look.

There is nothing new to test for behaviour. The existing suites, including the cheque reissue tests and the demo-data counts, should pass unchanged, since they pin the query results. Beyond that, I will rerun clang-format and confirm it produces no further changes. That guards against the formatting drifting again.